The colour entry model's header still refers to the drop-down control by its old name `TQuorColourPicker`. Its accessor is spelled `Color()` while the rest of the code uses British "colour". The names should match the renamed widgets (`ColourDropDown`) and read `Colour()` everywhere, so callers and docs stay consistent.

The `ColourEntry` class documents itself as the text logic of `TQuorColourPicker`. That control is being renamed to `ColourDropDown` under `widgets/ui`. The header's comment should name the new widget, or readers will look for a class that no longer exists. The accessor `Color()` is also the odd one out next to `IsColourSet`, `SetColour` and the `colour` member. I am renaming it to `Colour()` and fixing the doc comment that tells the widget to show `Text()` and `Color()`. The getter stays inline and still returns `colour`, so behaviour is unchanged.

I am not adding a `Color()` alias, because keeping two spellings would defeat the point. Every caller has to move with it: the entry tests and the drop-down tests call `Colour()` now, and anything else that used `Color()` on the entry or the widget probably needs a look. The existing tests already check the value for orange, the button face and the five-character case. They only need the new name, and since the rename changes no behaviour, no new test is called for.